Two problems with auto detect in the review window. First, when a run finds no finish in any lane, it ends without saying anything. The operator cannot tell whether it ran at all. It should report that nothing was found and how many fields it tested.

Second, turning on the Auto detect window can leave it lying over the large picture. That window watches the lanes of that picture, so covering them defeats its purpose. When the window is shown, it should sit beside the picture wherever the screen allows, and it should prefer a spot clear of the review and results windows.

Right now Auto_Detect calls Auto_detect::Run, passes callbacks for showing each field, checking for a key press and testing the lanes, then calls Slider_play_Scroll and returns. Run's return value is thrown away. If no lane triggers, nothing on screen changes, and that looks exactly like a run that never started. I'll keep the result as `tested`, the number of fields tested. After the scroll, I'll check Auto.Lane_Spans. If no span has Triggered set, I'll show an information MsgBox: "Auto detect found no finish in the N fields tested." I'm checking the spans rather than adding a flag to Run because the spans already record the outcome, and Run's signature stays as it is. The test uses a heat where the bow reaches the goal after the last frame. It should pin down a single prompt with the exact text, including the count of 12. Other test files expect the override prompt to name the lane ("Override existing result?\r\nLane 2"). That probably changes in the results code, not here.

For placement, item_auto_detect_Click currently just calls Show or Hide on Form_Auto_detect. Qt puts the window wherever it was last, or wherever the window manager chooses. I'll add Place_Beside_Picture, called after Show so that frameGeometry is real. It maps Picture_large's origin to global coordinates to get the picture rectangle. If the form's frame doesn't overlap the picture, it leaves the form alone, since an operator who has already moved it somewhere sensible shouldn't have it moved again.

Otherwise it tries three spots, all level with the picture's top. The first is to the right of the review window, extended by Frm_results when that window is loaded and visible. The second is to the right of the picture, over the controls. The third is to the left of the picture. It takes the first spot that fits entirely inside the screen's available geometry and does not overlap the picture. If form.screen() is null, the screen rectangle is empty and contains nothing, so the form stays put, which is acceptable. If no spot fits, the form also stays put rather than landing half off screen. Checking Is_Loaded before Frm_results::Instance avoids creating the results window just to measure it. This needs the Frm_results, Dialog_service and QScreen headers, plus algorithm for none_of.

The test should move the form to 0,0 so that it overlaps the picture, click the menu item, and assert that the frame no longer intersects the picture. The same test checks that closing the form with its close box clears the check mark and that clicking again shows it. The close-box handling itself probably lives in the form's code and still needs a look.